Several source files do not match the project's formatting style. Some lines run past the column limit, wraps are broken inconsistently, and include groups are out of order. This produces noise in reviews and in formatter checks. The code should be reformatted to the house style so that running the formatter leaves it unchanged. Behaviour must not change.

In the joystick display file, two spots do not match what the formatter produces. The first is the kButtonInputs initializer, which wraps after kSpace even though kKeyA still fits on the first line. The second is the return in StickToCursor, whose y expression runs past the column limit on a single line. Both need to be re-wrapped: fill the initializer greedily, and break the y sum after the "+" so the RoundHalfEven call continues on an indented line. Only whitespace moves. The arithmetic, the rounding through std::nearbyint and the order of the button inputs all stay the same.

I am running the same pass over the rest of the tree rather than fixing this file alone, because other files drift in the same ways. They have overlong lines, short lambdas the formatter would collapse onto one line, misaligned trailing comments and unsorted includes. There is no new logic to test. The real check is that a build still compiles and that a formatter dry run reports nothing left to change.